The login-poll test that feeds a refused "approved" reply carrying a token a header cannot carry uses status 500, far from the success boundary. It should prove that a status just above the 2xx range is still treated as a refusal, so an off-by-one cannot slip through.

In OnlyAnExactApprovalWithATokenSignsIn, one scripted reply for kLoginStatus has status "approved" and an access token containing a CR/LF, served with status 500. isRefusedApproval only treats a reply as a refused approval when the status is at most 299 and the decoding error is on accessToken. A status of 500 sits far above that edge. A bound that drifted to something like status < 500 or status <= 300 would still reject 500, so the test would keep passing while the rule was wrong.

I'm changing that reply's status to 300, the first status the rule must reject. The reply should still change nothing, and the rest of the script stays as it is: the count of 8 status polls and the final real approval. isRefusedApproval is being reworked to parse the body with QJsonDocument instead of replyObject and a try/catch. That makes it worth pinning the status comparison exactly now.